Opening a Markdown file with a long table of short cells uses far more memory than the text justifies. Today every cell in the document model carries its own paragraph block for its text. Table layout also emits one border fill run per column edge for every row. For a table with thousands of rows, those per-cell blocks and per-row edge runs dominate memory. I want long tables to cost memory roughly in proportion to their text. They must still lay out, measure, wrap, align and render exactly as they do now, including header bolding, right-to-left cells and HTML output.

Right now the Markdown renderer gives every non-empty table cell a Paragraph child via `doc.blockLists.Place(cell.children, 1)` and puts the inline spans on that child. The layout code only looks at `cell.children`. Measuring calls `MeasureCellContent(pass, cell.children, ...)` in two places, the row measurement in `MeasureBlock` and the column sizing in `LayoutTable`. Layout calls `LayoutBlocks(pass, cell.children, cellBox, y + down)`. For each row, `LayoutTable` pushes a horizontal top border and then columns+1 vertical fill runs, each `rowHeight` tall. A table of N rows and C columns therefore costs N·C paragraph blocks plus N·(C+1) edge runs. With short cells, that overhead is larger than the text.

The block overhead goes away if the renderer puts the spans directly on the cell's own `spans`. The layout then has to treat a cell's spans as an implicit leading paragraph. I'll add a `MeasureCell` that runs `MeasureParagraph` on the cell when `cell.spans` is non-empty and then measures the children as before. I'll also add a `LayoutCell` that runs `LayoutInlines` with a `ParagraphStyle` whose colour is `box.colour` and `Alignment::Default`, then lays out the children below. Default alignment should let `cellBox.align`, which is already set from `cell.align`, govern, as it does for a paragraph child. That assumption needs to hold or the result will drift. I prefer keeping the children path to dropping it, because HTML tables and other producers may still build cells from blocks, and a cell could hold both.

For the edges, the vertical lines are continuous anyway. The row rects tile exactly, because each row starts at the previous `y` and advances by `rowHeight`, and the horizontal top lines are separate runs. So one run per edge from the table's top to the final `y` draws the same pixels. I'll record `top` before the row loop and emit the edges after it, guarded by `y > top`, so an empty table or one cut off immediately by `LayoutFullAt` gets no zero-height runs. Run order changes, since the edges now follow all the rows instead of interleaving with them. Anything that assumed order needs checking. I haven't confirmed that the painter or hit-testing doesn't rely on the interleaved order. I'd also want to confirm the right-to-left path still uses the same `edges` array.

Other places that read a cell's content must learn about `cell.spans`. The HTML writer needs to emit the cell's spans before its children. Otherwise Markdown tables would export empty `<td>`s. Plain-text extraction and the debug dump used by the Markdown tests probably also need a look. The dump's expected strings change to show spans inline on the cell, like `cell thD 'a'`, with no `para` line under it.

Edge cases: empty cells stay without spans and without children, as before. Header cells depend on `cellBox.bold`, which `LayoutInlines` should honour through the box. Cells whose text must wrap in a narrow column are a good check that `MeasureParagraph` reports the same minimum and preferred widths as the paragraph child did.

Tests should pin equivalence. The same rows built once through the existing `AddTable` (paragraph children) and once with spans on the cells should give identical `text`, `height` and run count and run rects at a narrow content width. The rows should include a wrapping cell, a Hebrew right-to-left cell, empty cells and a header row. The existing table tests that picked column edges by index in the fill list need to pick them by shape instead, as runs taller than wide. They should assert exactly three edges for two columns, and that an edge spans the single row in the centring test.